When a transaction spans tables in two directories, commit can report success even though it is not whole. The commit record decides only for the first directory's tables. A log in another directory has to finish on its own. If that log can be neither deleted nor made unusable, the next open rolls that table back, yet the caller still gets 0. Commit should instead return a write error naming the table it could not finish, so callers never believe a partial commit succeeded.

Today `CommitAll`, after the decision, calls each written log's `Discard()`, which returns a plain bool. Any failure only clears `removed`, which keeps the record around, and the function always returns 0. That is enough for logs in the record's directory, because the record names them and the next open only removes them. A log in another directory is different: the record does not cover it. If it survives in a usable state, the next open probably treats it as uncommitted and rolls back that table's changes, while the first directory keeps them. The bool cannot tell "deleted" apart from "not deleted but made unusable" or "still usable". So I am making `Discard` return a three-way result. `FLog->Discard()` returning true means gone. Returning false maps to unusable, which probably means it was at least invalidated. An exception means usable.

In the loop, same-directory logs skip everything after updating `removed`, just as before. For a foreign log I still sync its directory. If it is still usable, I record `kZrvErrWrite` with its name through `first.RecordError`, keeping only the first such error, and return that result. I don't abort the loop, because the other logs must still be discarded and `Committed()` called on all of them. The test should fail each write to the foreign `u.tra` in turn. It should then check that commit either returns 0 with both tables committed, or returns `-kZrvErrWrite` with either both rolled back or only the foreign table rolled back, and that the reported case actually occurs.